The private database server installed with a shop runs with a password-holding superuser, and the shop's programs log in as that superuser. What I want is that the cluster's superuser can log in only through the server's local socket, only from the server's own system account, with no password. The shop should get its own ordinary login that can create and own its databases and end other connections, but is no superuser. Clients of the private server should reach it through a socket folder that only the server's account can enter, instead of the TCP port.

Today initCluster knows two modes. With a password, it writes the password to a temporary file that only the account can read and passes that file to initdb. With an empty password, the cluster uses trust. Whatever pg_hba.conf initdb writes stays as it is. Nothing in this code prepares a socket folder, and nothing runs statements as the superuser once the cluster exists. The caller gets a superuser with a password and nothing else to log in with.

I'll add a peerSuperuser option to InitOptions. When it is set, initdb gets --auth-local=peer and --auth-host=scram-sha-256, and the password is ignored. Those flags alone are not enough. Peer on every local line would tie every socket login to a system account of the same name, and the shop's role has no such account. So after initdb succeeds, I rewrite pg_hba.conf with four rules: peer for the superuser's own name on the socket, scram for everyone else on the socket, and scram on the IPv4 and IPv6 loopback addresses. The file gets mode 0600 and goes to the account, like the rest of the data folder.

The socket folder is a folder named "Socket" beside the data folder. That location lets the client side derive it from the data path alone. prepareSocketFolder uses lstat, so a link in that place is refused rather than followed. It creates the folder when it is missing, then chowns and chmods it to 0700. Socket paths have a hard length limit. socketFolderFits adds the length of "/.s.PGSQL.65535" (sizeof includes the terminator) to the folder's length and requires the total to be 100 or less. That leaves some margin below the roughly 107 bytes the system allows.

Running statements as the superuser has to happen in a process whose uid is the account's, because peer checks exactly that. If we are not root, or the account is root, I connect with libpq in this process. Otherwise I fork, call becomeAccount in the child, and run the statements there. The child writes any error text into a pipe and leaves with _exit. The parent reads the pipe and waits for the child, retrying both on EINTR. I pass a callback that builds the statements from the open connection, because createShopRole needs that connection. It calls PQencryptPasswordConn so the clear password never reaches the server, and PQescapeLiteral and PQescapeIdentifier to quote the verifier and the role name. If no verifier comes back, I return a statement that is sure to fail, so the failure reaches the caller as an error. The role is LOGIN CREATEDB NOSUPERUSER NOCREATEROLE NOREPLICATION and is granted pg_signal_backend. I also need to include cstring for strlen and functional for the callback.

Other code has to follow. The header documents the new calls. The test cluster should use a separate superuser, kv_cluster, and create sa as a plain CREATEDB role, so the tests log in as a shop would. ConnectionSettings::host should return the socket folder instead of 127.0.0.1 when the port matches the private server's port in VeskSQLServer.ini. The install flow probably needs a look too, so that an existing cluster is reused rather than rebuilt.

Tests should pin down a few things. An installed cluster survives a lost port file. pg_hba.conf and the socket folder end up 0600 and 0700, and another account such as nobody cannot open them when we run as root. A program holding the TCP port while our server is down receives no password from the client.